The volume-integral figure has no working preview or commit path yet. Its run entry point is still an empty stub, so the command does nothing on the figure stage. The figure needs several parts drawn in their own colours: the edge curve, the cross-section and the contour lines. But the shared helper that emits fitted paths always strokes in the commit preview colour. Field labels for a command's text inputs are also looked up the same way in more than one place. Make the volume-integral command draw its full figure with each part in its own colour, and keep the existing graphs unchanged.

Right now `AddFittedPath` splits a long `FittedPath` into consecutive figure-list entries that share their end anchors. It hands every entry `&PreviewColorCommit` as the stroke, so any caller that wants another colour would have to duplicate the splitting loop. I'd rather add a `const RgbColor& stroke` parameter and pass it through to `AddOwnedPath`. In the header it defaults to `PreviewColorCommit`, so the existing graph callers keep their current colour without edits. The volume-integral code can then pass its edge, section and contour colours.

Passing the colour by reference is fine because `AddOwnedPath` probably stores the pointer. That needs a check: the colours the new code passes must outlive the list entries, so they should be constants rather than temporaries.

`FieldLabel` here duplicates the catalogue lookup that another file also does. That lookup falls back to "parameterValue" plus the one-based position. I'll route both through a shared `CommandFieldLabel` in `commands/CommandLists.h` so the fallback rule lives in one place. The other caller passes a `size_t` and casts it. The stubbed `RunVolumeIntegral` (and the other stubs alongside it) go away once the real implementations link.

Tests should pin down several things. Each part of the figure should come out in its own colour. Split paths should still share anchors. Committing the cone example should give the expected segment counts for the edge curve, section and contours. A benchmark should cover the preview.